Session logging in HTML cannot keep up with a flood of coloured text. Every stretch of colour costs a class lookup and a separate copy. Writing also waits on the tick, so when the tick is held up the buffer can grow to several megabytes. Lines whose colour stretches do not start at the beginning, leave gaps or overlap can also lose text or repeat it. I want three things. A flood should be logged quickly. It should go to the file in bounded pieces as it arrives, even if the tick never runs. Every byte of every line should be logged once, with the class that applies to it.

Right now `append_line_html` calls `tarv_html_class_of` for every span. It compares the result with `open_class_`, closes and opens spans through branches, and copies or escapes `span.length` bytes, cut off at the end of the line, starting at `span.begin`. The text comes only from the spans. Bytes before the first span or between two spans are never written, and overlapping spans write some bytes twice. On the size side, `tick` flushes once `buffered_` reaches `flush_size`. `line_completed` only flushes at `buffer_limit`, which is 8 MiB. So a flood that arrives in one long read, or a tick that is late, lets the buffer grow far past the cache before anything reaches the disk.

I'll move the size check into `line_completed`, comparing against `flush_size`, and remove it from `tick` along with `buffer_limit`. A flood then goes out in whole pieces of about 128 KiB each as the lines come in. `tick` keeps only the close and interval checks. The header comment has to say that a write also happens whenever `flush_size` bytes have gathered.

For speed, I'll compute every tag once, in a static table. For each colour code and each bright/dim flag pair, the table gives a span index, with 0 meaning the display's own colour. For each "span open or not" state and each target span, it holds the exact bytes to emit: the opening tag, or `</span>` followed by it. All entries sit in fixed 40-byte slots, and a static_assert checks that `</span>` plus `tarv_html_span_open_limit` fits. Codes that `tarv_html_known_color` rejects get the bogus class, as Save Logfile does. I won't log them, because a flood would log once per stretch. The open state becomes a `std::uint8_t open_tag_` holding the table index instead of an int class.

The hot path is a line the way the displays hand it over: plain text, with stretches that follow one another from offset 0. For that case I'll copy the line into `line_copy_`, which has `move` bytes of slack, and check it for escaping during the same copy. Then each stretch does a full-slot memcpy of its tags and advances only if the tag changed. The text goes in fixed 32-byte moves that may run past the stretch. That over-read and over-write is why the worst-case estimate adds `overrun` and counts one full tag slot per span, and why the copy carries slack at the end. If the spans do not reach the end exactly, or one of them starts somewhere other than where the last one stopped, I drop what the fast path wrote and take the careful path. The careful path writes text up to each span's start, switches tags only on a real change, and writes the rest of the line at the end. Text before the first span is written in the display's own colour.

There are edge cases to watch. Zero-length stretches must still cost nothing. Stretch lengths right around 32 need care, since a stretch may end just short of, exactly at or just past a move boundary. A span that runs past the end of the line is clamped. An escaped line always takes the careful path. Client and popup lines still close the open span before and after themselves. `flush` and `fail` have to reset the new index to none.

For tests, a flood with the tick held back should already be in the file, valid, once three times `flush_size` has been delivered, and the final flush should hold all of it. Lines with every colour and flag, with stretch lengths around 16, 32 and 64, some of them escaped, should keep each piece under its class. Two stretches that differ only in blink or reverse should share one span. A fuzzer should build stretches both in display order and at random offsets, and check that the text read back is the whole line, in HTML and in plain text.